The editor keeps its whole state in one process-wide object that the startup tests reach through global accessors, so each test depends on what the previous one left behind. Closing is also uneven. Only the menu exit, Escape and the system close ask about unsaved text. A close sent by another program, or a log-off, does not get the same question. Answering Yes when the save then fails should keep the window and the text. Separately, when a stored background image cannot be loaded, saving the settings should keep the user's choice of an image rather than replace it.

Today the startup tests call StartEditor with only the module handle, command line and show flag, then take the global App() to reach the state. They use ViewEditor() for the text editor and a FontValue() that reads the global render settings. The view code probably keeps a static ViewWindow, and the command code has its own global Render() and Check() helpers. All of this means a test cannot hold the editor state itself. Each start and shutdown reuses the same singleton, and any leftover from one round carries into the next.

I am moving the state into an EditorApp that the caller owns and passes to StartEditor and ShutdownEditor. The tests hold it in a unique_ptr, create it in Start, and reset it after ShutdownEditor in Stop. I keep the raw app pointer so the many existing app-> uses stay as they are. FontValue takes the app it describes. ViewSettingsChanged takes the app. The editor is reached as app->editor. The editor_app.h include becomes editor_start.h. The documents tests need the same treatment, with OpenDocument(*app, …) and SaveCurrentDocument(*app) in place of the old global forms. The view side should hang its ViewWindow off the window's user data so it can find its owner. I could have kept App() and only added a reset function, but that keeps the hidden coupling that makes the GDI-count and restart tests fragile.

For closing, the test that commands replacing the text ask first now covers every way a close arrives: the exit command, Escape, SC_CLOSE, a plain WM_CLOSE from another program, and WM_QUERYENDSESSION. Cancel must keep the window and the text each time, and the end-session query must return FALSE. Yes has two outcomes. If the document points into a folder that does not exist, the save fails, an error box follows, and the window stays with EM_GETMODIFY still 1. That is two boxes in all. If the save works, the query returns TRUE and the file holds the text. The test then deletes that file. No must close after exactly one question. To get a real question again after the successful save, I type one more character first. The close path probably needs to share one routine for all of these messages.

On damaged stored values, the current expectation is that the background kind falls back to Pattern. That is wrong for the user. A missing image file should show the built-in pattern for now, but the setting stays Image. The test now expects BackgroundKind::Image with the image menu item checked and isotropic placement. After IDM_SAVE_SETTINGS, the stored "Editor\\Background" must still be byte 0x31. The settings side probably needs to keep what was chosen apart from what is painted.

The auto-save and save-everything tests now set settings.configuredScript to a non-empty string before writing. With an owned app it would otherwise start empty. I expect this is there so the written values include a script entry as the stored-value checks want. Which key the save code writes for it, and how it is compared, still needs a look.

The repeated start-and-shutdown GDI test is what pins the ownership change down. Each round builds a fresh EditorApp, and the object count has to return to where the first round ended. So ViewWindow must free its brush and pattern bitmap when it is destroyed, not at process exit.